Form submissions need tests that pin down how the decoder handles several kinds of fields.

Button fields from the extension button page and the layer page should be decoded by the same rules the button writer uses for pages. A button with no letter, too few argument characters, an over-long code, or a malformed field name must leave the stored button unchanged.

A command entry whose field takes 0 to 2 digits should run only when it can be keyed without ambiguity. A speed-dial group of three characters should be refused. The phone book's duplicate list should not carry over into the next submission.

The decoder tests cover single command fields, whole entries that run only when every field is present, phone-book entries checked on their way to the edit copy, and extension names. Several rules the decoder must follow are still untested. Without tests, a regression in any of them would be silent. I want each rule written down as an expectation against the engine fixture, so its state can be read back after each body.

The first rule is command 0097, whose second field takes 0 to 2 digits. An empty second field ends the entry, so keying 02 with two empty fields after it should show "0097=01,1,1-02c". A one-digit second field with a third field after it cannot be keyed apart from the next value, so nothing should run. I capture the factory show of *00970111# first and compare against it after decoding that body. A full entry of 03, 05, 12 should show all three values.

The second rule is phone-book duplicates. After the missing-use case in the existing test, I post entry 14 with the number 0312345678. The duplicate list should hold exactly the pair 12, 14. That relies on entry 12 holding the same number, which I still need to confirm in the fixture. A following unrelated submission such as h0002=0 must leave the list empty. That proves the list starts fresh on each submission rather than piling up. In the test that values which do not fit leave the entry alone, I add a speed-dial group of three characters next to the other values that do not fit.

The third rule is button fields. These go to the button writer in page mode, as the page_data tests and the rich-state fixture already assume. For extension 101, button 5, a label, the letter F and the argument 102 should store 0x0A and the position of extension 102. I include the numbering header for PositionOfExtension. On button 6, a missing letter and an argument of only two characters must both leave the bytes exactly as they were before. For layer 3, button 2, the body B_1A should store 0x0C, 0x1A, and A_ should clear the button to 0, 0.

The edge cases I care about most are refusals. B_1A0000 is not a valid code, and it must be refused rather than cut down to B_1A. A field named n1 on a layer button is a label, not a code. The prefix i77 is the wrong kind of field. A button number written as 2 instead of 02 does not match the form. In every one of these cases the layer button must stay at 0, 0. I read the stored bytes directly through ExtensionRowOf and layer_buttons, because the show output would hide whether a partial write happened.

The decoder's header comment now also describes reading values back, so the round trip matches the page_data test. That test reads "F","102" and "B_1A" back out of the pages. This test only has to show that the decoder accepts what those pages offer and nothing looser. It should pin down stored byte pairs and unchanged state, not messages.